Index files that other programs have touched do not load reliably. Lines are cut at the wrong place when a file uses LF or CR alone, or mixes them with CR LF. An entry whose values end at a different kind of line end than the rest of the file is lost. The text encoding is also chosen once for the whole file, so in a mixed file our UTF-8 entries can come out garbled as Windows-1252. Each line should be found whatever line end it uses, and each value should be decoded on its own merits.

Today `TextSpeicher` carries a `TextKodierung` that `KodierungErkennen` picks for the whole file. A BOM or our `#OPT:KODIERUNG=UTF-8` marker before the first entry means UTF-8. Without either, the count of valid against invalid UTF-8 sequences decides, with a final search for the marker anywhere. Once Cp1252 wins, `Text` decodes every value as Windows-1252. That includes values we wrote ourselves in valid UTF-8, which then come out as mojibake. The per-value fallback already exists for the UTF-8 case, so I want it to be the only rule: a value that is valid UTF-8 is UTF-8, anything else is Windows-1252. `KodierungErkennen` and the encoding member go away, and the constructor takes nothing. Every caller, the loader and the fuzzer included, has to drop the argument. The one case this gets wrong is a Windows-1252 value whose bytes happen to form valid UTF-8. That is rare, and it is already how UTF-8 files behave.

Line splitting is the larger problem. `EintragszeileEnde` assumes the caller has already found a first line end `bis` and knows the file's single `zeilenende`. It only extends an entry line when its values reach past `bis`, and then only when exactly that line end or the end of the text follows. An entry that another program ended with a bare LF inside a CR LF file does not match, so it is rejected. The fuzzer splits on "\r\n" alone, so a pure LF or CR file is one giant line. I would rather give the whole job to one place. `ÜblichesZeilenende` picks the usual kind: CR LF if any line ends that way, else LF, else CR, and CR LF for a text with no breaks at all. `ZeileAbgrenzen` delimits one line and reports where the next begins. `ZeilenTeilen` builds the list from those two.

For entry lines the lengths are the authority. I keep the fast single pass over digits, "/" and "|" as `werteEndeSchnell`. It now returns -2 when the lengths are written some other way, and only then do I find the line end and let `werteEndeGenau` read the lengths as the entry reader does. If the computed end lands on CR, LF, or the end of the text, that is the line, and a CR LF there is skipped as a pair. This keeps a line break inside a file name in the value. If the lengths point anywhere else, the line falls back to the ordinary rule.

Other lines end at the usual kind of line end. A lone LF or CR of a different kind also ends the line, but only when "#TAG:" or "#OPT:" follows it. Otherwise it is just a byte inside a value, such as a stray LF among CR LF lines, and the search continues past it. In CR LF mode the returned length stops before the CR, and `weiter` lands after the LF. Each search stops at the current line's end, so a file is scanned about once rather than once per stray byte.

`ZeilenTeilen` drops empty lines and always advances by at least one byte, so malformed input cannot stall it. Note one behaviour change: the old code required the values' end to lie beyond `bis`, while the new code accepts any end that sits on a line break.

The loader must switch to `ZeilenTeilen`, and this still needs a look. The header comment of `EintragszeileSchreiben` should point at `ZeileAbgrenzen`. The fuzzer should feed the splitter and still round-trip every entry. Tests should pin down several cases:
- pure LF, pure CR and mixed files;
- an entry ended by LF in a CR LF file;
- a CR LF inside a file name in an LF file;
- a lone LF in a CR LF file that is not followed by a format line, which must stay inside the line;
- a value-by-value mix of UTF-8 and Windows-1252 text.